Histogram settings keep the chart's mode in three separate integer flags (frequency, relative, cumulative) that are meant to be mutually exclusive, but nothing stops them disagreeing. I want the mode stored as a single choice so contradictory settings cannot be built, and so the parser, dialog and frequency table all read it the same way.

Right now Session::SetHistogram sets settings.frequency to 1 up front. If it sees "relative" or "cumulative", it clears frequency and sets the matching flag to 1, and addNormalCurve is also an int. Because each token writes its own flag, a script containing both "relative" and "cumulative" leaves both set. BuildFrequencyTable then checks relative and cumulative separately, so it rescales to percentages and also accumulates. The dialog copies three checkbox states into the flags, and the positional HistogramSettings initializers in the tests are hard to read.

I'm replacing the flags with a HistogramKind enum of Frequency, Relative and Cumulative, and making addNormalCurve a bool. Frequency is probably the default value, since the parser and the designated initializers that omit kind rely on it. In the parser the last mode token wins. The dialog maps its checked button to a kind, and the frequency table compares kind. Tests should use designated initializers, confirm that an initializer without kind gives Frequency, and check that the stored kind round-trips from the dialog.